Setting the region count on a multiple-ROI list to a very large value, such as the largest int, makes the list try to grow to that many entries. That can take gigabytes or fail. The count should stop at a sensible upper limit, with lookups past that limit refused.

Right now setNumberOfROI only guards the low end: it takes max(count, 0) and resizes m_roiList to max(m_roiCount, 1). Any positive value passes through unchanged. A request from outside with a huge count therefore drives a resize to billions of default regions. No sensor the framework drives can tell more than a few thousand regions apart, because rows come in groups of four, so I am adding a public cap of 4096 regions to the class. setNumberOfROI clamps the count into the range 0 to that cap. Clamping keeps the existing forgiving behaviour for negative counts instead of starting to throw for large ones, and callers that pass nonsense still get a usable list.

The header comment needs to describe both bounds and the reason for the upper one. The test should set the count to the int maximum and check three things. The count reads back as the cap. The last valid index is readable. The index equal to the cap still throws out_of_range.